Three entries in the parameter table of the located-text test suite, the one built with INSTANTIATE_TEST_SUITE_P, are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, so the file is never stable under the formatter. It also adds noise to later changes that touch the file for unrelated reasons. The wanted outcome is that this table matches the formatter's output exactly. No test case, expected value or message text changes.

The LocatedText entries in this table each carry a full text, a line, a column, an object name, a UUID, a component, a property and the expected message. Three of them are broken across lines differently from what the formatter would choose. The 'Spawner' nested-prefab case breaks right after the text, before the line number 3. The formatter fills the first line further and breaks between 3 and 5. The "a/f.prefabs:1:1: another file" case is split over two lines but fits on one. The "a/f.prefab:12 without a column" case sits on one line, which is probably past the column limit, so the formatter moves its trailing message onto a continuation line. The only fault is whitespace disagreeing with the formatter's column limit and bin-packing of arguments.

I am only rewrapping these entries, so the values must stay identical. The texts, the numbers 3 and 5, "G", "u", "Spawner", the nullptr and empty-string fields, and the expected messages all stay as they are. I am not hand-tuning the layout to some other style, because the next formatter run would undo it. I am also not adding a suppression comment, since other entries already follow the formatter. No new test is needed. The existing parameterized cases should pass unchanged, and the check that matters is that rerunning the formatter leaves the file untouched.